When one game slot in the save file is damaged on disk, every later save fails. Saving another slot or the status is refused with an error naming the damaged slot, so one bad slot stops the player from saving at all. A damaged slot should instead stay in the file byte for byte, still refusing to load. Saving other slots and the status should succeed without errors or messages, and those slots should load normally. The player keeps every good save and can go on playing.

Writing the save archive rewrites every entry. An entry that comes from the mounted archive is extracted, which inflates it, and is then compressed again. If a slot's compressed data is damaged, for example its zlib checksum no longer matches, extraction fails. `Fail` names the entry, and the whole write is abandoned. That is why the status test used to expect `SaveStatus()` to return false, one save failure, and the message "エラー:" + "GAMESAVEDATA1". The cause is that entries nobody changed are still decoded on the way through.

I could skip damaged entries while writing, but that silently throws away the player's data. I would rather copy an archive entry's stored bytes across unchanged, keeping its stored flag, checksum and timestamp, and never inflate it. A damaged slot then reaches the new file exactly as it was. Loading it still fails, which is right.

The copy needs its own guards. An offset or size outside the archive must fail, and so must a short read. Old indexes without checksum tables need the checksum computed over the stored bytes. The copy should go in pieces of the same size `CopyStored` uses, so that size has to be shared. Because the copy still checks each entry against the archive's size, a file cut off before the index's end offset would fail on its last entry at every write. Opening the save archive should therefore reject that whole file, and the project then sets it aside under a free damaged name.

In this test I make slot 1 and check that it is compressed, not stored, so that flipping its last byte breaks the zlib checksum. Then I save slot 2 and the status. The test pins these points: both saves succeed with no failures or messages, slot 1's bytes and size are identical at their new offset, and slot 2 exists. It also pins that `LoadGame(1)` fails. After clearing `AppTerminating` and the messages, `LoadGame(2)` should restore `mine` to 5 without any messages.